Encoding starts the encoder pool's full set of worker threads up front, even when the output is short and fits in a single chunk. Only as many threads as there are chunks should run, up to the pool's size, and the encoded output must stay the same.

Today the `EncoderPool` constructor starts `m_threads` workers straight away, before it knows how many chunks will arrive. A short output cut into one chunk still gets the whole pool, and most of those threads just wait. The chunk count isn't known when the pool is built because chunks are produced one at a time, so passing a count to the constructor doesn't fit. Instead I'll start workers lazily in `Submit`. After a slot is queued, if `m_workers.size()` is below `m_threads`, one more thread starts, then `notify_one` runs as before.

Three things still need checking. First, `m_workers` is changed outside `m_lock`, so `Submit` must only be called from one thread. Second, `Work` has to pick up a slot that was queued before it started, probably through a predicate wait. Third, the destructor must cope with zero workers if nothing was submitted. Tests should cover these cases. One chunk starts exactly one worker. Many chunks stop at `m_threads` workers. A pool with no submissions shuts down cleanly. The output matches what multi-threaded encoding produces.